The SHAP explainer bindings source no longer matches the project's formatting style. Some lines run past the column limit the other explainer sources are being brought under. Others are wrapped early even though they fit on one line, or are wrapped in a way the formatter would lay out differently. The file should be reformatted to the common style so that a formatting check passes and later diffs stay small and readable. Nothing the code does should change: the names bound, the error messages and the numeric handling must stay exactly as they are.

This file binds the explainer names: ProblemType, InputDataType and ExplainabilityMetricType from the shared constants, ShapAggregationMethod, BaseExplainer and ExplainConfig. It also holds helpers such as keep_or_fallback, set_aggregation_methods and explanation_response. The logic is fine. The layout is not. The bind_names call for the shared constants is one long line, and the value-error message in set_aggregation_methods and the ternary that picks base_values from flat_expected each have a first line past the limit. Meanwhile the signatures of set_aggregation_methods and explanation_response are split at points the formatter would not choose.

The related explainer sources, such as the Protodash-style one and the image LIME one, are being rewrapped at what looks like a 100-column limit. So the cause here is probably the same: this file was written before the style was enforced. I want the output a formatter would produce, not hand-picked breaks. That means joining lines as well as splitting them. The set_aggregation_methods signature fits on one line, so it goes back to one line. The explanation_response parameters are rebalanced, with data moving onto the first line and the continuation aligned under the opening parenthesis. The long string for the invalid metric types stays a single literal and moves, together with the vmp::format call, onto a continuation line. Splitting it into concatenated pieces is not needed, since the other file only splits a literal when a single piece still would not fit.

Edge cases are about keeping behaviour the same. The format string "The metric types {0} are invalid. Valid types are {1}" must keep its exact text and its placeholder order, value then valid. The ternary must still call item() when flat_expected has length 1 and tolist() otherwise. The bind_names initializer list must keep all three names in the same order. Nothing else in the file needs to change, and I will leave the comments alone.

For verification, the build should compile unchanged. The existing explainer tests should pass as they are, because no behaviour moves. It is worth checking that running the formatter again on the file produces no further changes. A test that triggers the invalid aggregation method path and matches the full error message would confirm the string survived the rewrapping.